A few lines in the mapped-file code run longer than the project's line-length limit: the address-range check in the bus-error handler, the fixed-address mmap in open, and the madvise call in prefetch. They stick out in review and probably fail the formatting check. They should be wrapped to match the project style. Behaviour must not change at all, because this code handles signals, memory mappings and the kernel fallback.

Three lines are too long. In on_bus_error, the handler skips any slot whose state is not 2, then skips any slot where the faulting address is below begin or at or past end. In mapped_file::open, the file is mapped MAP_SHARED and MAP_FIXED at reserved_ plus one page. In prefetch, MADV_POPULATE_READ is tried first. The function returns if that succeeds or if errno is anything other than EINVAL. Only on EINVAL does it clear the static populate flag and fall through to read-ahead. None of that logic needs to change. The fix is purely about line length.

I could pull begin and end into named locals, or give the mmap arguments a helper variable. But that would reorder or reshape the atomic loads inside a signal handler, and I want the relaxed loads and the short-circuit order exactly as they are. So I only wrap. The two conditions break after the || so each operand stays whole. The mmap call breaks after the = so all of its arguments stay on one continuation line. I should probably run the formatter over the rest of the project too, since other files may have the same overlong lines; that still needs a look. No new test is needed. The existing tests for the guard handling, open and prefetch should pass unchanged, and the formatting check should come back clean.